When the program's own write changes the table behind a main screen that is only showing its rows, the screen reads its list again by running the list's own statement. That loses rows: a list opened empty drops the row the user just added through it, and a filtered list can gain or lose rows it never showed. The rows the screen holds should stay the rows it shows, each with its values as now stored. A row deleted meanwhile should leave the list, a row that newly matches should not appear, and the row in front should stay in front.

Today, when the main query is not being edited, readMainAgain remembers the current row's key, calls q.open() and looks for that key again, falling back to the old position clamped to the new count. Reopening runs the query's own statement, so the result is whatever that statement selects now, not what the screen held. For a screen opened on "where 1=2" with a row added through it, the reopen returns nothing. For a filtered screen, the reopen reapplies the filter to current data. Either way the user sees a different list after a write that only touched values.

What I want is a refresh in place. The query re-reads the rows it already holds by their key columns, replaces each stored row with the fresh one, and drops the ones the database no longer returns. I'm putting this in Query as readRowsAgain(rowsFrom, keyColumns), because Query owns m_store, m_order, m_row and m_params. The screen then only has to pass selectFrom() and its table's key columns. A thin readShownAgain on MasterDetailScreen calls it and records the OwnWrites serial in m_readAt, as a reopen would. The key lookup helpers in readMainAgain move out as rowKey and locateKey so the detail refresh can use them too. The detail still reopens, since its statement names the main row by key, but it now moves back to the same row by key.

I could reopen and then merge the result against the held rows, but the reopened statement still filters, so a held row that no longer matches the filter would be lost. I could also query one row at a time, which costs a round trip per row, or put every key in one statement, which makes the parameter count unbounded. I'm going with batches of 300 rows. Each batch wraps rowsFrom as a subselect aliased rowsHeld and ORs the key equalities, parenthesised when the key has several columns. Each batch is bound from its own named parameters and otherwise from m_params, because rowsFrom may still contain the query's parameters. A name found in neither throws, as does a fetch whose column count differs from m_cols.

A few edge cases matter. Rows with pending updates, and rows with any null key column, are not held: they stay in m_order untouched, because they belong to the user or cannot be named. Matching goes through a key string built with FieldValue::toText and joined by 0x1f, so a value fetched fresh and one stored earlier should compare equal even if their variant types differ. That needs a check for types where the text form might not round-trip. If the fetch returns a key twice, the first row wins. The function refuses an inactive or editing query and an empty key list.

For the current row, I keep it by storage index when it survives. Otherwise I clamp m_row to recordCount() - 1, which gives -1 when the list empties. Bof and eof are set from isEmpty(), and rowsChanged and afterScroll are emitted so bound widgets redraw.

The test should pin down three cases. A list opened empty keeps its added row with the updated values. A filtered list keeps the same rows in the same order, with the same current row and new values. A deleted row leaves the list while a row that newly matches the filter does not come in.